When a second copy of the clock runs beside the first, both share the settings file. When the second copy saves, it writes the spot where the window system happened to open it, and that overwrites the position the user chose for the first copy. A second copy's position should be saved only after the user has actually dragged that window somewhere.

In Application::Start a second copy already skips moving the window to the stored XPosR/YPosR, so it opens wherever the window system puts it. Nothing records that fact, though, so a later save treats its window position like any other setting. The settings record is gaining StoredValues and an OwnsWindowPosition flag. The merging save in the store probably keeps the file's XPosR/YPosR unless OwnsWindowPosition is set. My part is to set that flag correctly. I set it true for the first copy. For a second copy I set it false and turn it on only when the user drags the clock.

I considered watching for the window being moved. A move event also fires when the window system places the window, so it cannot tell the user's drag from the initial placement. Instead I install an event filter on the window. It sets the flag on a MouseMove with only the left button held, which is how the clock gets dragged, and it never consumes the event. The filter object is parented to the window so it lives exactly as long as the window does. It holds the SettingsRecord by reference, which assumes the record outlives the window; that still needs a check.

A test should pin down two things. A second copy that was never dragged must save the file's position unchanged. One that was dragged must save its own position.